When a stored serial port will not open, the only feedback is the short title status "COM Error: Unable to open … Port.", which gives no reason. A user cannot tell a missing adapter from a permissions problem or a port that another program holds. The main window should explain the failure and suggest a fix at its foot. It must not use a dialog, so that loading a workspace continues past the failed port. Panels should still fit in the area above that foot. The explanation should go away once a later attempt opens a port.

Today, when `LoadWorkspace` runs, it computes the panel area from the outer size first. Only then does it load the link settings and call `Connect()`. `Connect()` sets the status callback and calls `OpenConnection()`. When the serial open fails, the title text is the only output. The transport side is gaining a probe that classifies the failure: the port is missing, permission is refused, or the port is busy because another program holds it. It reports advice through an open-failed callback that the connection form passes on. The main window has to listen for that advice and show it.

I will add a wide label to the status bar that appears only when there is a reason to give. I am not using a message box, because an attempt made during a workspace load must not block the remaining panels. I am also not using `showMessage` on the status bar, because hovering over a menu item replaces that message. The label is created lazily: an empty advice string arriving before any failure creates nothing. Once the label exists, the status bar's visibility follows whether the advice is empty, so a later successful open hides it again. The destructor must clear the new callback together with the others.

Showing the foot makes the MDI viewport shorter. So `PanelAreaFor` has to subtract the status bar's size hint whenever the label exists and the bar is not hidden. The panel-area calculation in `LoadWorkspace` also has to move after `Connect()`, so that it sees the foot in its final state. Otherwise a panel loaded at the same time as a failed port would be sized for space that is no longer there.

The test points the stored COM port at a path that does not exist. It then loads a workspace with two panels, one of them oversized, and checks four things. Both panels load. The second panel's bounds equal the viewport size. No error box appears. The title still reads "COM Error: Unable to open /dev/cd-probar-no-such-port Port.", and the label's text and tooltip hold the "does not exist… Pick a port from the list." advice. It then switches the stored port to a pty slave and reloads. The title should read "COM: Connected to …" and the status bar should be hidden again.